When the installer restores one of the user's numbered substitutes (for example Kelmoran1.ZIP back to Kelmoran.ZIP), it copies straight onto the real name. If the machine crashes or the run is cut off halfway, a truncated Kelmoran.ZIP is left under the real name and looks whole to the next run. The real name should only ever hold a finished copy: an interrupted copy must not pass for the file, and the next run must be able to restore it again. The tests should spell out this sequence for every numbered form.

Today a restore of a numbered form runs "copy Kelmoran1.ZIP Kelmoran.ZIP" and then deletes Kelmoran1.ZIP once the copy stands. The test UnrecognisedStartInRootOfCLosesNothing expects exactly that pair of events before the record is made. A failed copy is already handled: the cut target is deleted and the next form is tried. A copy that never returns is not handled, because the process is gone and nothing cleans up.

The root cause is that the copy writes into the final name from the first byte. Only finishing the copy without a crash tells us the file is whole. So I want the copy to land on a side name, Kelmoran.ZIP.incompleto, and then be moved onto Kelmoran.ZIP in one step. Only after that is the substitute deleted. After a crash, the real name either still holds what was there before or holds a whole copy. The leftover side file is harmless, because the next run copies the forms again whether the target exists or not. I could check sizes after the copy, and the restore code does that for a failure over the user's own file. But a size check runs only if we survive the copy, so it cannot replace writing to a side name first.

Edge cases I need to keep straight. When the copy to the side name fails, the side name is deleted instead of the real name, and the second numbered form is tried against the same side name. The parameterised restore cases now say this: delete Kelmoran.ZIP.incompleto, then copy Kelmoran.ZIP1 to it, then move it. The substitute is still deleted only after the move. The .WWW form in FailedCopyKeepsSubstitute is apparently still copied straight to PKUNZIP.EXE, while Tobrix1.ZIP goes through the side name. I need to check in the restore code that this split is intended and that the fake reports "move:" events the same way the real move runs. Sarvento stays untouched, as before.

In this test file, the direct change is the expected events in UnrecognisedStartInRootOfCLosesNothing. They become the copy to the side name, the move onto Kelmoran.ZIP, and then the delete of Kelmoran1.ZIP. The restored set and the stop message stay as they are.

While I am here, I also want to tidy the floppy fixtures, which exist three times over. FloppyRun builds its own intake list and setup list inline. floppy_intake_events repeats the same intake further down. floppy_run_after_disk_two writes the disk-two copy inline. Separately, disk_one_copies, prompt_for_disk_two and asked_again sit near the customer tests. I will move the pieces to just before FloppyRun: disk one's copies, the prompt, the wrong-disk prompt, and a new disk_two_copy holding the Tobrix copy and the two changes to C:\. floppy_intake_events is then built from those pieces with a key press between the prompt and disk two, and setup_run moves up beside them. The earlier definitions of setup_run and the floppy constants must go, or they clash. floppy_run_after_disk_two then starts from disk_two_copy. None of this should change what any floppy test expects, only where the lists live.

The tests should pin the exact order: copy to the side name, move, delete the substitute. On failure they should pin that the side name is deleted and the real name and the substitute are left alone. They should also check that the final files end up with the contents of the form that worked.